Re-sending stock to the marketplaces is far too slow on large catalogues. For every listing, the quantity lookup runs the whole group stock query, aggregating the entire stock table, and only then keeps the one stock item it wants. With thousands of products and listings, a re-send effectively rereads all stock thousands of times. The lookup should reach each item's stock rows through indexes and handle many items per round trip. Quantities must stay exactly what they are today in every stock mode: balance or pending entries, unified or per branch, reservations, blocked padronizações, and groups without branches.

Today the sync builds its per-item query from the group stock query that `tabelaDerivada` feeds. That query is a derived table over the whole stock source (PROD_ESTOQUE or PROD_ESTOQUE_MOV), joined to PRODUTO and PADRONIZ_PRODUTO, filtered by blocked padronização and, under unified stock, by the group's branches. An inner join to PROD_ITEM_ESTOQUE on `:ID_PI`, plus the loose-stock-of-a-brand condition, is appended after it. The engine cannot push the item down into the derived table. So every listing aggregates the entire stock table and then discards almost all of it. That is the cost, and it grows with the catalogue multiplied by the number of listings.

I don't want to bend `MontarSQL` for this. It serves listings and publishing too, and its shape (derived table, GroupBy, OrderBy) fits reading everything. I'll write a separate quantity statement over the same `TFonteEstoque` descriptions, so both stock modes come for free. PROD_ITEM_ESTOQUE drives it, restricted by `ID_PI IN (:I0, …)`. The stock source is left-joined on product, padronização and size, so each item reaches its rows through the product index. I'm putting the source condition, the non-empty brand and grade `'**'` in the join condition, not the WHERE. That way an outer join still returns one row per item, and an item with no stock comes back with a count of zero and a null sum rather than vanishing. PRODUTO and PADRONIZ_PRODUTO are one row each by their keys, so EXISTS tests are enough. Joining them would invite the optimizer to start from the smallest table and read all of it. For the same reason I group by `IE.ID_PI + 0`, which keeps the engine from walking the items' primary key in order instead of looking up the few requested.

The branch restriction must be identical to the existing query, including the empty group that yields `AND 1 = 0`. I'll move that code out of `tabelaDerivada` into a shared helper so the two cannot drift. Under unified stock the branch column is the literal 999 and reservations count as zero. Per branch, the quantity subtracts the `kReservadoAvulso` reservation of each record. As far as I can tell this mirrors what the stock query does per record, but I still need to check that against `tabelaDerivada`'s body. Rows are ordered by item and then branch. A caller taking the first row per item therefore gets the same branch a listing publishes without unified stock.

On the caller side, the public method `SQLQuantidades` reads the modes and the group's branches itself. The sync prepares the statement once with a fixed number of parameters, 50. Shorter batches repeat their last item, which duplicates in the IN list tolerate. Lookups are then served from what was read. The incremento and active-listings statements in the sync probably deserve the same index review while I'm there. The header documentation needs to describe the new statement's columns and ordering.

Edge cases to keep in mind: unknown item ids produce no row and must read as zero. An item asked for twice must not be counted twice. A group with no branches gives zero under unified stock. Stock that changes between batches should show up in the next batch, not be cached forever.

Tests should compare, in all four mode combinations, a large batch against single-item lookups. The batch should exceed one statement's worth, with unknown ids around the known ones and each known id repeated, and the results must be equal. They should also show that a later batch sees an update made after an earlier one. Separately, a plan check should confirm that every statement of the re-send reads the growing tables through an index.